When the relay cannot make a fresh terminal for the next client, the current client's terminal is still the waiting one. A new client opening it then leaves the relay holding a descriptor that has already been closed, which can later point at an unrelated file. The session should end cleanly instead.

In `relay`, an open event saves `waiting.master` and calls `endSession`, which closes `clientMaster` and hangs up the unit side. It then makes the saved descriptor the new `clientMaster`. Usually these are two different terminals. But when `prepareWaiting` could not create a new one, `waiting.master` probably still equals `clientMaster`. In that case `endSession` closes the very descriptor that is about to be adopted. The relay then reads and writes a dead number, and `waiting` keeps it too. Once the kernel reuses that number, the relay would close or talk to something unrelated.

I would rather not change `endSession` to skip the close in this case. Every close has to stay a hang-up, so the old client is cut off. Two things change instead. `endSession` clears `waiting.master` when it just closed that same descriptor, which covers every caller and not only the open path. `relay` takes over the saved descriptor only when it differed from `clientMaster` beforehand, so `clientMaster` stays -1 otherwise and `prepareWaiting` gets another try. A test should force `prepareWaiting` to fail, trigger an open, and check that both descriptors end at -1, that nothing is closed twice, and that a later successful prepare works normally.